The control test that plays the init cue against a missing, a truncated and a valid chime file expects an error every time, so it only passes on a machine with no working audio device. It should go, so the suite gives the same result on any host.

Today `PlayCueGoesThroughWhateverTheFile` places each of `kMissing`, `kTruncated` and `kInitChime` at `sound::kInitCue`. It checks that `playCue` does not throw, then spins the event loop for up to two seconds until the control stops playing, and asserts `control.error()` is not `kNone`. For the valid chime that last check only holds when playback fails for reasons outside the file, probably the lack of an audio device. The test is really asserting something about the host, and each iteration can also burn its full two-second wait.

I could split the expectations per file, or skip when a device is present. But the parameterised `FileCase` suite just above already maps cases to errors, including `kNoAudioDevice`, so removing the test loses little. I still need to confirm that it covers the no-throw path of `playCue`. I also need to check that `ScratchFolder`, `placeCueFile` and `runEventLoopUntil` are still used elsewhere in this file. The `spec` to `format` rename elsewhere is cosmetic and unrelated.